In the gross-profit-by-bill report, double-clicking an empty result list should still open the per-bill detail window. It should show no bill number and run its query at once, giving an active but empty detail. Today that drill-down reads the bill number from a list with no current row, and it needs a test.

Today `OpenCurrent` in the by-bill report looks up the `billnumber` field and reads `cdsMain.value(i)` whenever the field exists. It does not check whether the dataset is active or has any rows. After a query that returns nothing, such as a date range of one day in 2001, there is no current record to read from. The detail window should still open and query, just with an empty bill number. I will make the number empty when the field is missing, when `cdsMain` is not active, or when it is empty. That number then goes to `ShowXiaoshoumaoliBillDetail`. I prefer this to refusing the double click, because it keeps the drill-down behaviour the same for every list state.

The test extends the existing drill-down case. It sets both dates to 2001-01-01, runs the query, and checks that `recordCount()` is 0. It then double-clicks the grid's viewport and captures the modal detail window. It should pin the title "销售毛利按单明细", an active dataset (1) and zero records. That shows the window opened and queried instead of failing. `QAbstractItemView` is probably needed to reach `dgMain->viewport()`.